The input window loses track of the case being worked on. Its title never says which case file is open or whether it has unsaved edits, and closing it or choosing "Fin" quits at once, dropping unsaved changes without a word. The folder of the case dialogs is forgotten between sessions. There is no list of recent cases and no help or version information. Users should see the case name and a changed mark in the title, be offered to save before quitting, reopen recent cases from the File menu, and find a guide and an "About" box.

Today the window sets a fixed title, "Géometrie", and nothing ever changes it. Fin() calls worker_.CancelAndWait() and QCoreApplication::quit() directly, and closeEvent cancels the run and accepts without asking. The case dialogs start from lastCaseDirectory_, a member that lives only as long as the window. The undo stack already records every form change, so it already knows what "unchanged since opened or saved" means. I want to use that rather than keep a separate dirty flag. I connect QUndoStack::cleanChanged to setWindowModified(!clean) and give the title a [*] placeholder. An edit marks the window, undoing back to the saved point unmarks it, and redo agrees.

I add a CaseIsNow(path) step that runs after a successful open or save. It sets the clean point on the undo stack, records caseFile_, retitles the window from the case name, adds the path to the recent list and rebuilds the "Fichiers récents" submenu. Opening pushes its own "Ouvrir le cas" change first, and setClean comes after that, so the opened state is the clean one. closeEvent asks through SaveBeforeClosing only when the window is modified. The box offers "Enregistrer", "Ne pas enregistrer" and "Annuler". Saving an unnamed case goes through the save dialog, and the window only closes if it ends up unmodified, so cancelling that dialog or failing to write keeps it open. Fin() now just calls close(), so both exits share one path and the run is still cancelled before accepting.

The remembered folder and the recent cases belong in user settings, through RememberedFolder, RememberFolder, RecentCases and AddRecentCase in the widgets helpers, so they carry over to the next session. A recent entry that is picked while a run is going does nothing, matching the other case actions. Error reporting for cases also gets better. A CaseError carries a fault, so the message can name the file and the fault using the user's decimal separator. Any other exception falls back to a plain message. RefuseCase puts the gist on the status line and the full text in a warning box.

While I'm touching this window, a few gaps come along. A fit that writes the user's rows was pushed as a plain form change, so undoing it restored the inputs but left the rows behind. FormCommand now carries a RowsWrite. Undo takes the rows back and redo saves them again, both through WriteUserRows, which warns if the user file cannot be written and then reloads the catalogue. Materials edits used to only reload the catalogue. They now let the form follow a replaced or deleted pick and push an undoable change when a pick moved. UpdateExecutionEnabled only ever enabled the run button. Since a pick can now disappear, it has to disable the button too and explain why in the tooltip. A run also clears the old summary, so stale figures don't sit beside the run in progress. Opening the study window again calls Reopen, leaving that decision to the study window.

The Help menu gets a guide dialog that renders the installed README as markdown, with an information box if the file is missing, plus an About box built from the version and the catalogue paths. Its construction still needs a look. Materiaux now takes the decimal separator as well.

A test should pin the untitled title "Géometrie — sans titre[*]". It should check that an edit marks the window, that "Annuler" in the close question keeps the window and its changes, and that the question names the untitled case. After saving, the title names the file and is clean; undo marks it, redo clears it. The saved path should be the only recent entry, in this window and in a fresh one. Picking that entry should bring back the saved value and leave the window clean.